The View menu has no way to show or hide the entry table's columns. Users want a "Columns" submenu under View whose items toggle the columns. Menu type 2 should resolve to that submenu, so whatever asks for it gets the column items and not the whole View menu.

Today MainMenu builds the View menu with "Change Pane" and "Display XML Source" and keeps it in mViewMenu. It hands that menu to MenuManager::setMenus as the menu of type 2. Column toggling needs its own menu that a column manager can fill and own, so I'm adding a submenu of the View menu. I create it after a separator, with one item per ColumnManager::menuTitles() entry, translated in the "ColumnManager" context. I keep a non-owning pointer to it in mColumnsMenu, next to mViewMenu, because QMenu::addMenu parents the submenu to the View menu. A columnsMenu() accessor lets the MenusByType test reach it.

Type 2 becomes the submenu, so viewMenu() stays for the menu bar. The menuWithType comment has to say "Columns" submenu. The MenusByType test should check that type 2 equals columnsMenu(), and that the View menu's actions include the submenu's menuAction.